When the layout sheet is printed or saved as PDF, the job and the PDF's Title read "Report". The print dialog proposes that generic name too. They should carry the sheet's own title, "Layout Importação Produtos AGREGAR Carnes RS", so the saved file and the print job are recognisable.

Today `LayoutSheet::documentName()` returns the fixed string "Report". This test writes the sheet to PDF, runs `pdfinfo` on it, and checks for "Title:           Report". The name is a placeholder, and it is what the user sees in the print dialog and in the PDF metadata. The fix belongs at the source: `documentName()` should return the sheet's title, the same text already printed on the page. That way the print job, the dialog's proposed name and the PDF Title all come from one place, with no override in the printing path.

In this test I change the expected Title line to the full sheet name. It contains non-ASCII characters, so the check also confirms they survive into the PDF metadata as `pdfinfo` reports them. The page count, page size and Creator checks stay as they are. A window-level test probably also needs to assert that the print dialog shows the sheet name and that its PDF has the same Title.